The module simulator cannot act out a device that disappears partway through a settings save. Tests of the program's write sequence need a simulated module that goes away, without answering, when a chosen settings write arrives. Then failure handling mid-save can be exercised.

Today the I/O thread's line handler takes the answer for a received line and copies the observer under the lock. It wakes anyone waiting on linesCv, writes the reply if there is one with a one-second deadline, and then notifies the observer. The profile side is gaining a counter of received settings writes and a write number at which the device should vanish. So the answer needs a way to say "vanish now" rather than "reply". When that flag is set, the handler must neither write a reply nor call the observer. It should tear everything down the way the existing Vanish does.

I add a small VanishFromIo helper that calls Shutdown and then marks vanished. I check the flag after linesCv.notify_all, so waiters still see the line that triggered it. I return straight away.

Shutdown stops every thread and closes the pseudo-terminal. Calling it from the I/O thread itself is a risk: if it joins that thread, it would join itself. I need to check how Shutdown handles being called from the I/O thread.

A test should send writes until the Nth one and confirm no reply comes and the device closes.